The gallery editor's user-facing text cannot be localized. The prompts, captions and confirmation messages shown by the category commands (new, edit and remove category) are hard-coded English literals. The same is true of the item commands, the install and preview flows, and the menu labels. Translators have no way to extract these strings, and a loaded translation has no effect on them. All of these dialog texts should be translatable under a common context, so that a localized build shows them in the user's language. Default values and data entered by the user stay untouched.

Right now newCategory, editCategory and removeCategory build every caption and prompt with QStringLiteral. That includes "New Category", "Edit Category", "Enter a name for this new category.", the root-folder refusal and the removal confirmation. The shared FolderPrompt is a namespace-scope QString built from a literal. None of it goes through a translation lookup, so lupdate never sees these strings and no translator can change what appears at runtime.

I'm routing each message through translate with the context "artshelf", and sibling files are getting the same context. The shared FolderPrompt needs more care. If I call a translation function during static initialization, it runs before any translator is installed, so the result would be frozen in English. I'm turning it into a const char pointer marked with QT_TRANSLATE_NOOP instead. lupdate can still extract it, and the real lookup happens at each call site when the dialog opens. The NOOP context has to match the context passed to translate at runtime, or the lookup will miss. Both use "artshelf", and that pairing is the main thing to get right. The item file's TitlePrompt follows the same pattern.

Some strings stay untranslated on purpose: the default input values "Untitled" and "unnamedfolder", and values that come from data, such as folder->FolderName and FolderPath. These are default or user-supplied content, not UI chrome. Translating "unnamedfolder" in particular could change the on-disk folder names users end up with. The install flow in another file used to concatenate message pieces. It now needs a single string with a %1 placeholder, so translators can move the path within the sentence. Each file needs the translation header included. The menu labels in the action table get QT_TRANSLATE_NOOP under a "menu" context. Whatever builds the actions will probably need to translate them with that same context, which I should check.

A test should install a translator, or stub the translate helper, with entries in the "artshelf" context. It should then check that the inputBox and msgBox calls from these commands receive the translated prompts and captions, including the folder prompt, while the default values are still passed through unchanged. Without a translator, the English text should come out exactly as before.